SetTagEU writes a tag's units field into Tagname.x at a computed offset, even when the field does not fit inside the file. On a short file it grows the host's file instead of patching a record. The call should refuse, report the seek failure, and leave the file's size untouched.

Today write_field opens the file, seeks to the field's offset and writes 32 bytes. A seek past the end succeeds on both _llseek and lseek, so the write extends the file. The check that seek returned the offset catches nothing here. I need to know the file's length before seeking. The raw file layer is a table of calls that tests can swap out, so I add a size entry to RawFileCalls. On win32 it is _llseek with FILE_END. The posix version uses lseek with SEEK_END and returns -1 if the result is negative or beyond INT32_MAX. That covers both platforms' system_calls tables, RawFile, and the fault table in the tests.

The condition is that the size is non-negative and that offset is at most size minus units_field_size. That form lets a file of exactly offset plus 32 bytes pass, while anything shorter fails as seek_failed (-8). A test should try lengths of 0, a length equal to the offset, and one byte short of the field's end. Each should give -8 with the seek message and leave the bytes unchanged. An exact-length file should succeed and keep its size.